The version info block is missing the KyLearner module's revision line. A comment already marks that line as still to come, second in the order. Anyone reading the block to identify a build can't see which learner revision went in. The line should appear right after the driver's own ID.

Right now buildVersionInfo joins a fixed array of revision-ID strings: the kyrn ID first, then basic complex, LEF, LEF criterion, domain, attribute, tests and CI. A comment says KyLearner still has to go second, so the block has eight lines and no learner entry. The fix is to include the KyLearner header and place learnerRevisionId() directly after kyrnRevisionId(). Then I can drop the placeholder comment. Appending it at the end would be simpler, but it would break the stated order. Consumers of the block probably depend on that position, so the order matters more than the ease of appending.

The test builds its expected vector in the same order, so it needs the same include and the same insertion. I'll also have it assert that there are exactly 9 lines. That catches a dropped or duplicated entry even if someone edits the expected list and the array together by mistake. The test should still check the trailing newline and that buildVersionInfo matches the block.